A station's cloud liquid water is always looked up in the ITU-R P.840-8 reduced-L maps, even when a user has the P.840-9 maps installed and wants them. Users should be able to choose P.840-8 (still the default) or P.840-9 with `--cloud-maps`. If the chosen maps are missing, they should get a clear fault naming the missing map.

Today the climate lookup passes CloudMaps::P840_8 straight to CloudLiquidWater, so the site's CloudLiquid value always comes from P.840-8's reduced L. CloudLiquidWater already accepts a P840_9 family, and the validations already cover it. What is missing is a design parameter to carry the user's choice. So I am adding a CloudMaps ParamId with a CloudMapsChoice enum, P840_8 first and therefore the default, and a `--cloud-maps` option. Lookups maps the choice onto the CloudMaps family once, in its constructor. I am not choosing the family from whichever maps happen to be present, because then a result would change silently when a folder gains a file.

The header comment in this file lists each climate quantity and its source, so its CloudLiquid row has to name both Recommendations and the parameter. A test should pin down several things. The default and an explicit P.840-8 both give the P.840-8 value. Choosing P.840-9 without its maps gives one fault that names P840-9/L_1.TXT, mentions ITU-R P.840-9, and becomes the design's fault. Once the P.840-9 maps are added, choosing P.840-9 gives their value, and choosing P.840-8 still gives the P.840-8 value.